The gradient-stop drawing tests have grown beyond what they are meant to check. Besides drawing documents and patterns and probing pixels, they reach into the renderer's internal paint conversion and ramp headers to compare structs byte for byte, and they also test how a blend's weight fades a gradient. The file should again check only the drawn stops: offsets clamped and raised, the whole transform honoured, the last stop ending the gradient. Its helpers should be short and easy to read, and each case should still compare real pixels against the expected colour at each probe.

Today the file does two jobs. Most of it draws SVG documents and built patterns and compares probed pixels with the colour the stops should give at that point. The other part is a standalone test, PlainGradientsStayPlainAndOthersBecomeRamps. It includes the renderer's CanvasPaint, CanvasGradientRamp and the drawing-side CanvasPaintConversion headers, calls MakeCanvasPaint with and without a ramp buffer, and memcmps the two structs. That test describes how the renderer is built inside, not what gets drawn, so it does not belong in a file about drawn stops. I am taking it out along with the three includes. Once it is gone, nothing here uses memcmp, so cstring goes too. Whether that conversion check should live somewhere near the renderer still needs a look. I am not deciding that here.

The tail of PatternsDrawEveryStopInOrder has a second check that is off topic. It fills a three-stop pattern through an IBlendMode at half weight over black and expects every channel to be half of the expected colour. That is about blending, not stops, so I am dropping it and cutting "a blend's weight fades every stop" from the comment above the test. Nothing else in that test changes: the raised offsets and the past-the-slots case stay.

The ColourAt helper is longer than it needs to be. It builds small float vectors for each colour and walks the stops with a break inside the loop. I will rewrite it so it first counts the stops whose offset is at or before t, then picks the two colours on either side and mixes each channel with one weight. The behaviour has to stay the same at the edges. Before the first stop, both colours are the first stop and the weight is zero. Past the last stop, both are the last stop. Exactly on an offset, that stop counts as passed, which matches the old loop, where only a t strictly below the offset stopped the walk. Two stops at the same offset are both passed once t reaches that offset, so the later one wins. That is the hard-step behaviour. It also means the division never sees a zero-width span, because a pair with equal offsets is never the pair around t. The old code rounded floats made from integer colours. Mixing the integers as floats and rounding with lround gives the same result.

NearStep is used in just one place, the probe loop, so I am folding it in there, with a short comment that a hard step blurs across a texel. It keeps the same rule: neighbouring stops at one offset, and a probe within 0.012 of that offset, means the probe is skipped.

In SvgDocumentsDrawEveryStopThroughTheWholeTransform, the twenty-stop list is built with push_back. I will size it to 18 red entries up front, fill in the offsets i/34, and append the lime and blue stops at 0.75 and 1. The document that comes out is the same.

Nothing new needs testing, since this only trims and reshapes. What matters is that the remaining cases still probe and compare the same pixels. The counting in ColourAt needs to match the old walk at the first stop, the last stop, exact offsets and doubled offsets. The skipped probes near steps should stay the same ones, so the probe count does not silently shrink.